The converter forgets the server password between runs, so wizard users retype it every time. When they want it kept, it should be kept only in the system's secret store, never in the settings. Cancelling the wizard should leave the saved settings as they were. The database and dump-file scenarios should each remember their own destination, so switching between them doesn't overwrite the other's choice. After a run, users see only run-wide totals. They should get a per-table account: what happened to each table, its row counts and how long it took, plus the run's total time.

Right now talvex_converter takes only a `console` flag. Its settings are three booleans and a code page, read or written through serialize(bool store). The only statistics it keeps are the run-wide run_totals. There is no way to hand it a secret store, so a password cannot be remembered at all. There is also one destination (`dest`, probably from the base class) shared by both scenarios, and nothing records per table. I still need to check when the wizard currently writes its settings. If it writes them on teardown, a cancelled wizard would overwrite them, which is the complaint.

For the password, I'll pass a tk_secret_store pointer into the constructor. It is not owned and defaults to null, so the console program and tests can build the converter without one. With no store, nothing is asked and the password is simply not kept. A remember_pswd flag records the user's wish, and that flag is the only password-related thing serialize should write. The key is built by secret_key() from the user and host. I'll hold the key last read or written in remembered_key_, so that a changed host or user doesn't leave the old entry orphaned or the wrong one overwritten. Whether the store answers is asked once and cached in a three-state secret_state, so the wizard can grey out the option without querying the store repeatedly. secret_store_answers() exposes that.

For cancel, I'd rather make the wizard's save explicit than add a "cancelled" flag to check in the destructor. store_settings() just calls serialize(true), and the wizard calls it on finish. The console keeps its behaviour of storing its four dump values when it goes. serialize also has to read and write dest_database and dest_script, and the run has to copy the right one into `dest` depending on `direct`.

For the per-table report, I considered threading counters through convert_table and copy_records. Instead, each table's numbers are the difference in totals_ from before it started, which leaves the conversion code alone. In operator() a small lambda records the outcome, the deltas and the elapsed steady_clock time, then pushes a table_totals. A false return from convert_table means either skipped or missing, and I tell them apart by whether tables_skipped grew. A tk_exception marks the table failed and continues. The user's Abort, a tk_final_exception, also counts the table as failed, records it, and rethrows so the run ends. tables_ is cleared at the start. run_seconds_ is set after the outer try, so even a run that fails early reports a duration.

Edge cases I'm watching: a store that exists but stays silent, where remembering must quietly not happen. Users who switch remember_pswd off, where store_secret should probably drop the entry. An Abort mid-table, where the partial row counts still land in that table's record.

Tests should pin these down:
- tables() follows the list order with the right outcome for converted, skipped, missing and failed tables.
- The per-table counts sum to the run totals.
- An Abort leaves the aborted table recorded as failed.
- A null store never gets asked.
- A wizard that never calls store_settings leaves the stored settings untouched.
- The password never appears in what serialize writes.